The manager test file has grown two tests whose checks now seem to duplicate coverage elsewhere in the suite: one for calling through a handle that is invalid or already closed, and one for Open2 keeping every argument it is given. Duplicated assertions make the suite slower to read and mean every behaviour change has to be fixed in two places. Trim these two, keeping the suite focused.

CallOnBadHandleTouchesNoSession opens a session, closes it, then calls manager.Call with FakeSession::Count for handles 0, -1, the closed handle and the one after it. It expects the return value 5 each time and count left at -7. Open2KeepsEveryArgument calls Open2 with distinct strings, ownTargetOnly 0, language 1033 and flags 14. It then reads the session back through Lookup and checks Client().reserved, ownTargetOnly, wrapperlib, LanguageId() and Flags(). Nearby tests already cover much of this ground. CallPassesArgumentsAndRefusesNulls covers the Call path. OpenIsOpen2WithTheSubstituteArguments reads the same session fields after Open. So I plan to drop both tests rather than rewrite them, and delete them whole.

Before I delete anything, I still need to confirm that each behaviour these tests pin down stays asserted somewhere, since I am inferring the overlap rather than knowing it. The bad-handle check matters most. Its cases are a closed handle, zero, a negative handle and a never-issued handle, and it checks that no session is touched. If no other test rejects a stale handle with the expected error code, I should move those assertions into a surviving test. Likewise for Open2 I need to check that some test still passes non-default language and flags, because otherwise an argument silently dropped by Open2 would go unnoticed. The remaining tests need no edits, and the fixture setup stays as it is.